When a line is released from a loaded TIFF page, reading it again should decode it back into the page's existing line store. This must hold for pages decoded on demand and, in embedded mode, for pages that were decoded whole and turned because of their orientation. Re-reading must give the same pixels as the first read and must not swap out the store. Without this, memory released under pressure cannot safely be reloaded.

Pages keep their rows in a store reached through `b->lines`, and `filemobj_release_line` can drop individual rows from it. The on-demand path already decodes a single strip when a row is needed, as the existing OnDemandDecodesOneStrip test checks. The path I trust least is embedded mode with orientations 6 and 7. There the page is probably decoded whole and then turned, so a single dropped row cannot come from one strip. It has to be rebuilt by decoding and turning the page again. I also want that rebuild to write into the same store and not attach a new one. Callers may hold onto `b->lines`, so replacing it would leave them pointing at a stale object.

I'll write the test to cover the three layouts together: tiled LZW with predictor (not embedded), orientation 6 (embedded), and tiled orientation 7 (embedded). For each one it reads every row through `image_line` and compares against the reference bytes. It then releases the first, middle and last rows and confirms row 0 reports as not loaded. It reads everything again, checks the pixels are identical, and checks `b->lines` is still the same store. It resets embedded mode at the end of each case so the next case and later tests are not affected.